The test for a window too busy to take a long handed-over message is slow. Each start gives up only after the full fixed two-second wait per message part. The test should be able to use a shorter wait, while normal starts keep their usual patience.

Right now handedOver() writes the message and then loops on waitForBytesWritten(writeMs), with writeMs a file-level constant of 2000. A very long message that the open window, busy probing, never takes makes the start wait out that full time before it gives up and opens its own window. The busy-window test hits exactly this path, so it pays the whole wait even though all it checks is that the start gives up, not after how long. I will turn the wait into a parameter, partWaitMs, defaulting to 2000 in the header, and drop the constant along with its mention in the comment. That way real callers keep today's behaviour, and the test can pass 200.

I considered making the constant smaller everywhere. That would make a real start give up on a window that is only briefly busy, so a per-call argument is better. The header comment should say that a window taking no part for partWaitMs gets none. The test should still assert that handedOver(200) returns false and that the second start's own window lists all the files. While I'm in the tests I'll also tighten other fixed sleeps where a deterministic sync exists.